The triangle workings build their steps only from the parsed numbers, so a value typed as 5/2, 1/3 or an exact angle loses its exact form. The working should take each value exactly as it was typed in the boxes. That way exact cases keep every answer shown and state no comparison the numbers contradict.

Today the solve handlers in the law-of-sines and law-of-cosines forms read each box through eval and pass only the resulting doubles or the solution, with any message, into the working builders. By the time the working is built, the typed text is gone. Building the working is deferred inside a showWorking lambda, and a Clear command may empty the boxes before that lambda runs. So reading the boxes at build time is not reliable. The texts have to be captured when the solve happens, after every read has succeeded, and carried into the lambda by value.

Several handlers need the same thing: three box texts in a fixed order. So I am putting a small helper in the shared form base, next to clearPanel. It takes the box names and returns their texts as a QStringList via box(name)->text(). That needs QLineEdit included. The working functions gain an optional typed list, defaulting to empty so other callers keep working. The order of the list must match the order each panel reads its values.

Form10's shared two-sides path builds its names with named(), so it can assemble the list inline rather than through the helper.

A property test should feed special angles and small whole or fractional sides. It should check that every shown answer still appears in the working.